The route-search benchmark source is out of step with the formatting the rest of the tree is moving to. Function bodies open their braces on a new line. Single-statement loops such as the timing sum and the argument registration in Modes span two lines. The one-line wrappers BM_RouteSearchSample and BM_RouteSearchAllPairs take four lines each. The file should match the project's formatter output so format checks pass and future diffs only carry real edits. Behaviour must not change.

This file, like the fuzzers being reformatted alongside it, puts function braces on their own line. ThreadMicroseconds, RunPairs, the two BM_ wrappers and Modes all do this. Short loops are split over two lines: the loop that sums times and the inner loop over mode values that calls b->Args. The wider reformat attaches the opening brace to the signature. It collapses bodies that fit on one line, as it does for bit_reader_offset in the bit reader header. It also joins short single-statement loops onto the loop header. Reformatting this file by hand differently would just make the formatter fight it later, so I apply the same style here instead of inventing a local convention.

The change is whitespace and line breaks only. ThreadMicroseconds still reads CLOCK_THREAD_CPUTIME_ID and converts to microseconds. RunPairs is still called with strides 97 and 1. Modes still names its args "reference" and "mode" and registers every combination of reference {0, 1} and mode {0, 1, 2}. The counters, sort and sum are untouched. Nothing else needs to change in this file. The check is that the build and benchmark registration behave as before and that running the formatter again over the file leaves it unchanged. There is no behavioural test to add, since no logic moves.